The list of float fields in the print parameter block, with each field's name and the member it maps to, exists as three separate copies. One is in the print-file reader, which uses it to refuse non-finite values and name the bad field. The other two are in the print-file tests and in the helper that builds test files. If a field is added, renamed or reordered, the copies can drift apart quietly, and the tests would then check a list other than the one the reader enforces. Keep one authoritative list next to the parameter block's definition, and have the reader and all test code use it.

The reader keeps a file-local table, kReadFloats, with thirteen name and pointer-to-member pairs, from buffer_width through lift_speed1, in file order. The comment notes that bottom_layers is left out because it is recomputed on every read. kReadFloatCount sizes a statically built table of refusal texts with four kinds per field: nan, -nan, inf and -inf. printBlockRefusal walks the same table and returns the text for the first field that is not finite. The print-file test defines its own FloatField and kReadFloats, and the stick-writing helper defines kFields for applying JSON params by name. All three copies carry the same thirteen entries today, but nothing ties them together.

My plan is to move the table into the header that defines PrintParameter, as inline constexpr kPrintFloats with a count kPrintFloatCount. The struct type will be PrintFloatField, placed right after the struct so it sits beside the fields it names. Making it inline constexpr gives every translation unit the same single definition, with no ODR trouble and no separate source file. I considered exporting the reader's anonymous-namespace table through a function instead. The header is the better place, because the test helper only needs the parameter block definitions and not the reader. The comment about file order and bottom_layers goes with the table.

In the reader the change is only a rename. The texts array is dimensioned by the shared count and filled from the shared names, and the refusal loop uses the shared members. Refusal strings and field order stay as they are, so the first non-finite field is still the one named. Indices passed to notFiniteRefusal still line up with the texts table, because both come from the same array.

Elsewhere, the tests iterate kPrintFloats and use std::size on it, and the file builder applies params through it. That builder change happens alongside the rename of FileSpec to FilePlan there, which needs a check across its users. The existing tests already pin this down. Every field gets each non-finite kind and the log must name it, and randomized rounds check that the first bad field is the one reported. Because those tests now read the same table as the reader, a field added to the header is covered automatically.